Adding phrases to a thesaurus is open to anyone today. Any session can call ZYN_THS.create_phrase with an existing thesaurus id and add to it, so a thesaurus loaded and committed by one user can be changed by another user, or by a later run, at any time. A thesaurus should hold what its load put in it. Phrases should be accepted only from the session that created the thesaurus, which is the load, or from an administrator. Anyone else should get an application error naming the thesaurus. An unknown id should still be reported as not existing.

Right now create_phrase checks the phrase and then makes one lookup. It runs query_int on ZYNSYS.DR$THS by ths_id and raises error 20000 "thesaurus id N does not exist" when no row comes back. Nothing after that asks who is calling. create_thesaurus inserts the row with UPPER(:name) and returns the id, and it keeps no record of which session did it. So create_phrase cannot tell "I am loading what I just created" apart from "I am adding to someone else's thesaurus".

The rule is about the session, not the user. The load creates the thesaurus and fills it in the same session, so I keep the record in the session's package state under a fixed key, for example "ZYNSYS.ZYN_THS.CREATED". It is a PackageState holding a map from id to name. A column in DR$THS naming an owner is the obvious alternative, but it would outlive the session. The same user could then add to the thesaurus much later, which is not what is asked. Package state is dropped when the session ends, which matches "the load".

The id alone is not enough. If a session's creation is rolled back, its id becomes free, and another session can then take that id for a different thesaurus. The stale entry in the first session would then wrongly match. So I store the name as well. I read it back from DR$THS after the insert instead of upper-casing it in C++. That way the comparison uses exactly what the database stored, and any difference between UPPER in SQL and a local upper-case does not matter. If the read-back finds no row, I record nothing.

In create_phrase I replace the existence lookup with a query of ths_name by id. An empty result keeps the same "does not exist" message. Then the session counts as the creator when its recorded map has that id with an equal name. Otherwise native_caller_admin decides whether to allow the call. A non-administrator gets "thesaurus NAME exists already: only an administrator adds phrases to it". Because the new query declares rc itself, the query_int call that declared it goes away. I have to check whether the found and dummy variables declared just before it are still used further down, and drop them if not. The existing test helper for create probably needs to become public so a new phrase fixture can use it. I also need to look at how the create state is looked up and created, so that a second thesaurus in the same session adds to the existing map instead of replacing it.

A test should set up SCOTT, ADAMS and the administrator ZYNSYS. SCOTT loads ANIMALS with cat and feline as synonyms and commits. Then each session tries to add "kitten" as a synonym of cat. ADAMS must be refused with the new message. ZYNSYS must succeed. SCOTT in the creating session must succeed, and SCOTT in a new session should probably be refused. The test should also check that an unknown id still gives "does not exist".